The generated reference data that the math tests compare against (special functions, responses, filter design, polynomials, statistics) sits in the namespace `zdspref`. That name does not say it belongs to the math reference set. Tests should refer to that data under a clearer, math-specific namespace, so future reference sets for other areas do not collide with it.

Right now the special-function test reads its reference points from `zdspref::specialCases`, and `evaluate` takes a `zdspref::SpecialCase`. The sibling test files use the same namespace for `ResponseCase`, `DesignCase`, `PolynomialCase`, `RootCase`, `StatisticsCase`, `RegressionCase`, `PolyfitCase` and `TestCase`. The namespace is being renamed to `zdspmathref`, presumably in the generated reference header and probably in the script that writes it, which still needs a look. Every use has to move with it, or the tests stop compiling.

I am doing a straight rename rather than adding a namespace alias. An alias would leave two names for the same data and hide any use I miss. In this file that means the parameter type of `evaluate` and the loop over `specialCases` in `WithinItsBoundAtEveryPoint`. The test logic and tolerances do not change. The check is that the whole suite builds and runs the same cases as before, and a grep for leftover `zdspref::` uses should come back empty.